Looking up an action entry by id in an action structure is slow. Every menu opening and every status-bar hint goes through these lookups, and each one walks the nested levels of the structure. Id lookups on a structure should be fast. They must still return the right entry after any level of any structure gains, replaces or loses entries.

Right now GetActionObject(int) on the structure just forwards to m_entries.find(id), which searches down through submenus. executeId and getHintText both go through the same find, so each call repeats that search, and PopupMenu::evShowPopup calls it for every action each time a menu opens. My plan is to keep a flat table with one slot per id, running from m_entries.lowest() to highest(). Ids outside that range return null right away. I build the table lazily, on the first lookup after a change. It is mutable because the lookup is const.

The hard part is knowing when the table is stale. Changes can happen in a nested ActionList that the structure never hears about. So instead of tracking per-structure changes, I compare against the global ActionEntries::edits() counter. The table also needs a size limit: if the range is wider than 4096, I fall back to find, so a sparse range cannot make a huge table. executeId then passes the looked-up entry to ActionEntries::run instead of calling the old execute. A test should cover a submenu gaining id 105, replacing 102, and being cleared, and check that the structure's lookups follow each change.